The test host that shows the next OK message box for real, snaps the window with the box over it into a picture and then answers the box, is defined privately inside the automatic-closing Qt test. Other Qt tests for the closing window now need the same pictures of their OK messages, for example the new "nothing to print" notices and the warning that a recalled closing voucher was changed elsewhere. ShowingHost should become usable from any Qt test without copying it. The automatic-closing test should keep behaving exactly as before.

Today ShowingHost is a ScriptedHost subclass written at the top of this test file. ShowNextMessage arms it with a window and a picture path. Its MsgBox override takes the scripted answer first. When it is armed and the buttons are MsgButtons::Ok, it disarms itself and starts SnapWhenShown. It then shows the box for real through a QtHost member. SnapWhenShown polls with a 10 ms single-shot timer, up to 501 tries, for a visible modal QMessageBox. Once the box appears, it grabs the window's design area, paints the box onto it centred across and a third of the way down inside a dark grey frame, saves the picture and accepts the box. If the box never shows, it records a failure.

None of this is specific to automatic closing. The closing window is gaining more OK-only messages: the reasons a print would print nothing, and the notice when a recalled voucher is changed in another window. Their Qt tests will probably want the same picture of the message over the window. Copying the class into each test would duplicate the subtle polling and painting logic, so I am moving it into a header of its own next to the other Qt test support. I am not folding it into qt_test_support.h. That header is included by tests that never touch a real QtHost or a message box, and they should not pull in QMessageBox, QPainter and QTimer.

The new header has to carry everything the class uses: QApplication, QMessageBox, QPainter, QTimer, <utility> for std::exchange and std::move, qt/qt_host.h for the real host, scripted_host.h, and gtest for ADD_FAILURE and EXPECT_TRUE. It also needs the same namespace. Because the class is defined entirely in the header, its static helper is implicitly inline, so including it from several test files is fine. This test file then drops the includes it no longer uses directly and includes the new header instead.

Behaviour must not change. The existing automatic-closing test should still produce its picture and pass unchanged. That test is the check that the move kept the timing, the placement and the answer returned from MsgBox intact.